The links window is awkward to use from the keyboard. There is no key to refresh the list, and pressing Delete on a selected link does nothing, so the mouse is needed for both. Any server or file text that contains control characters is also put into the list and the detail fields raw, which can garble the display and doesn't match how trellis-cli prints the same data. I'd like F5 to refresh from anywhere in the window and Delete on the list to remove the selection, asking first just as the Remove button does. Server and file text should show its control characters escaped, the way the command-line tool shows them.

Right now the panel's `Wide` helper just converts a UTF-8 string to wxString. Every host name, path, or other piece of text from a server or a file goes into the list and the detail fields exactly as received. A stray newline, escape or other control byte ends up in a list cell or text field as-is. The CLI instead prints these escaped, so the window and the command can show the same link differently. The simplest fix is to run the string through `text::EscapeForDisplay` inside `Wide` before converting. Every caller then picks it up at once, and I don't have to hunt for each place that shows server text. I should check that nothing uses `Wide` for input that must round-trip unchanged, such as a value later sent back to the server. I'd expect the one text field a user types a server into to be read without this helper, but that needs a look.

For keys, I want F5 to refresh from anywhere in the panel. An accelerator table on the panel mapping F5 to `kIdLinksRefresh` does that. Accelerators send a menu event, not a button event, so I also need an `EVT_MENU` entry for the same id routed to `OnRefresh`.

Delete is different. If I made it an accelerator, pressing Delete in the filter or server field would remove a link instead of deleting text. So Delete is handled only in an `EVT_LIST_KEY_DOWN` handler on the list. That handler builds a button event for `kIdLinksRemove` and calls `OnRemove`, so it follows the same confirmation path as the button. Other keys are skipped so list navigation keeps working. The new handler `OnListKey` also needs to be declared in the header.

A test should walk the Tab cycle from the server field and check that it reaches every control: the server field, Connect, the filter, the list, the detail fields, Reveal, Refresh and Remove. The generic list control takes focus in an inner child window, so the test has to map that child back to the list's id. It should also send a Delete key event to the list with a modal-dialog handler installed. That pins down that exactly one confirmation is asked, and that the item count afterwards matches what a Remove through the same path produces.